Whole-file reads of a word list happen in several places, and each one repeats by hand the rule that a file refused unread (not a regular file, or too big) is reported as a damaged file. Every word-list read should report failures the same way. The pipe case has no test yet.

Right now ReadWordList calls ReadWholeFile with kMaxWordListBytes itself. On failure it calls ShowReaderMessage and maps kRefusedFile to kInputPastEnd, so a refused file gets the "may have been corrupted" text. The command-line build path repeats the same call and the same mapping for its words file. With two copies of that rule, the next reader could easily forget it and show a meaningless number for a pipe. Just next to ShowWriteFailure there is already WriteFileShowingFailure, a write that shows its own failure and returns a bool. A read counterpart, ReadFileShowingFailure, fits that pattern and keeps the mapping in one place. ReadWordList then collapses to a single check that returns kNotRead, and I keep the buffer shared because the words and clues point into it.

On the command-line side, the words file should probably go through ReadListText, which also decodes the list text. That would drop the now-unneeded includes there, but the function still needs a look to confirm it uses the same reader. The test should make a FIFO with mkfifo and import it as a word list. It should then expect the damaged-file message after the "File not found." message for the missing file, and no questions asked.